The format test suite signs a list with a freshly generated minisign key and verifies it through the updater's checker. That duplicates coverage the signed-update end-to-end test already provides, and it pulls libsodium and the key and signature headers into a test meant only to check that the list the publisher's tool writes reads back the same in the updater. I want that test to cover list read-back alone and to defer signature checking to the end-to-end test.

Right now tst_Format has two concerns. One is the list round trip, which compares size and sha256 per FileEntry. The other is signatureVerifies. That test calls sodium_init, generates a key with MinisignKey::generate, signs a tiny list with a trusted comment carrying a timestamp and an expiry, and then checks that ListSignature::verify accepts it, reports those values, and rejects the same signature on the list with one byte appended. tst_SignedUpdate already exercises signing and verification through the real update path, so this unit case is a second copy of the same check. It is also the only reason this file includes ListSignature.h, MinisignKey.h and sodium.h. I'll drop the case and those three includes, and keep the rest of the file unchanged.

The class comment currently says "the list and its signature". I'll reword it so it covers the list only and names tst_SignedUpdate as the place where the signature is checked. Before relying on that, I should confirm that tst_SignedUpdate really asserts the trusted-comment timestamp and expiry and rejects altered bytes. Otherwise that coverage is lost rather than moved. The build for this test probably links sodium only for this case, so that dependency may need a look too. This pass trims other test files in the same spirit, removing rows another test already decides, such as the extra 206-restart cases and ScriptedReply's rangeFrom. No new test is needed here, because the remaining round-trip test still pins what this file is for.